Every stored procedure wrapper hand-declares each parameter's name, type and direction in its constructor, and these declarations drift from what the database actually defines. Procedures should pick up their parameters from the server, so callers only set inputs and read outputs.

Today each TStoredProc user (error log, menu caption, server time, the FIFO and average month runs) calls addParam for every parameter. The procedure-call code already reads a procedure's parameter list from the connection and maps a declared T-SQL type to a db::DataType through a private helper, outputType. I want TStoredProc to do the same when nobody has declared anything. So I am moving that mapping into the db namespace as dataTypeOf, declared in the header, and having the procedure-call code call it. The rules stay the same: int, bigint, smallint, tinyint and bit become Integer. Anything containing "date" becomes DateTime. Float and real become Float. Everything else, including decimal, money and user types, comes back as String.

An explicit addParam still marks the procedure as declared, so hand-written declarations keep working. Before paramByName or execProc runs, the procedure fills its parameters from the catalog: outputs typed by dataTypeOf, inputs left as Unknown. A test should pin down the type mapping, the "(n)" suffix being stripped, and case folding.